The test TerminationSignalsAreTheWindowsCloseRequest is flaky. When a scenario sends a second termination signal, that signal sometimes never produces a "PASS close requested" report. The shell appears to drop it because it arrives before the shell has seen the page handle the first request. The test should check reliably that each signal reaches the page as a close request, without failing on this timing.

Right now the loop sends each signal in c.signals once. For any scenario other than "none", it then waits up to 10 for the expected output: "PASS close requested" on the first ask, and "PASS close requested :: kept" followed by "PASS close requested" on later asks. The page can print its report for the first request before the shell has registered that the page took it. A second signal sent in that window is dropped, so the wait times out. The test has a race between the page's output and the shell's state.

My plan is to keep the "none" case as a plain signal and continue. On the first ask I send once and wait 10 as before. On later asks I send the signal again, up to 5 attempts with a short wait of 2 each, until the expected text shows up. I'll leave a comment explaining why. The first ask cannot be lost this way, so it needs no retries.

One consequence is that a retry can reach the page after an earlier signal already did, which gives an extra close-requested line. So the final check in the not-ending case has to become "at least 2" instead of "exactly 2". The test still pins down that each asked signal is heard, that the editor stays up when not ending, and that the socket remains.